Committing a transaction rewrites the data, index and blob headers of every table in it, even tables it only read, so other processes see a change counter advance with nothing changed. Large read and write scratch buffers also keep their grown memory between runs. Commits of unchanged tables should write nothing, and oversized scratch should go back to the heap.

Today CommitFlush calls Flush(true) on data, index and blob unconditionally, so the forced header write advances every change counter. Other processes then drop their caches for a table nobody modified. To skip that, each file needs a way to say whether a flush would write more than a forced header. For the blob file that means the header flag or any cached block still marked Modified, including pinned blocks, so I check the cache's Blocks() and not only what WriteModifiedBlocks collects. The blob header is then forced only when the blobs themselves changed. A test should commit a read-only transaction and check that the counters stay put.

The thread-local scratch buffers in WriteModifiedBlocks and GetBlock can grow to a whole run and stay that size until the thread ends. After each WriteAt and after a read run, I hand them to ReleaseLargeScratch, which frees only buffers whose capacity is over 1024 bytes, so small runs still reuse their buffer.